When a saved session names a plotted feature (x, y or colour) that the restored measurement cannot show, the loaded plot quietly falls back to its default. The user should be told which dataset and feature were replaced, in the single warning shown after the load. A derived feature that the load computes again must not be reported.

In finishSessionLoad I already have idMap, which maps each session index to its restored dataset id, and the session document with each dataset's repairs list. Those repairs feed the one "Load Session" warning. The plotted feature names are restored earlier, though. At that point derived features such as deform_fc have not been computed yet, so judging them there would wrongly flag them. The right place to judge is here, after the load finishes. For each entry in idMap I look the dataset up with findDatasetById. I call checkPlottedFeatures with usableScalarFeatures from the reader, and it appends to that dataset's repairs. I skip any entry that is missing, has no reader, or does not have featuresLoaded set.

I have to check that the warning is built from the repairs after this loop and not before it. The test should restore x as deform_fc, y as a missing name, and colour as fl1_max on a dataset that lacks it. Then one warning should name the y feature replaced by the default and the colour replaced by none, and leave out deform_fc. The combos should show deform_fc and deform.